The car settings dialog cannot set the board's own connection (WebREPL) password, so every car keeps the build's default. Users want to set a per-car password. Saving it must never leave the board and the program disagreeing about which password is in force.

Right now `boardsettings()` validates the chosen settings, checks that the device is still connected, writes the file, and then offers the follow-up confirm. With `webreplPassword` added to `BoardSettings`, two cases need care. The first is firmware whose reader does not know the `webrepl_password` key. It would keep the build's password while the program switches to the new one, and the user would be locked out. So before writing, I refuse when the password differs from `current` and the reader file's text (`reader.toString()`) does not contain `BoardSettings::webreplPasswordKey()`. The notice tells the user to upgrade the board firmware. A substring check on the reader is cruder than a version number, but it is the evidence we already have in hand.

The second case is after a successful save. Only when the password actually changed do I emit `webreplPasswordStored` with the new value, so whatever remembers the connection password can update. It must not fire when the save fails or the password is unchanged. Tests should pin down both cases: refusal with an old reader, and the signal firing only on a changed, saved password.